The bar chart has several flaws that players and maintainers notice. The first bar sits on the left axis, half hidden, and may lose its value label. After zooming in so the foot of the bars is cut off, value labels can land below the plot, over the bottom-axis labels. Numbers follow the system locale, so an English system shows decimal points and grouping instead of German numbers. A chart with no bars shows bare, meaningless axes instead of a short message. Its picture also ignores the screen's pixel density, so exports look soft. All of these should be fixed and covered by tests.

Today ComputeAutoRange sets the x range straight from the outermost bars. Padding is added only when x1 - x0 is not positive, so with two or more distinct x values the first bar's centre sits exactly on the left axis. Half its width then falls outside the plot, and its label has nowhere to go. The existing test even asserts this: the first bar's pixel equals plot.left(), and the last equals the end position. BarWidth works out the spacing from FAutoXMax - FAutoXMin over one less than the bar count. That only works while the auto range is exactly the bar span.

My plan is to pad each end of the axis by half the mean bar distance. The outer bars then stand a half-step inside, like every other gap. Extra padding for labels or a fixed pixel margin would also work, but either would fight with zoom and with the end-position setting. Half a step keeps the spacing uniform. Once the range includes padding, the old spacing formula in BarWidth is wrong, because it would spread the padded span over the gaps. So I'll compute the step once in ComputeAutoRange, keep it in a member, and have BarWidth use it. The edge cases are a single bar and several bars at one x. Those keep a whole unit on each side, half a day on a date axis. An empty chart also needs a sane step.

ValueText currently formats with the default QLocale and looks up that locale's decimal point. The old initTestCase set German as the default, and that hid the problem. I'll format with a fixed German locale that omits the group separator, and trim trailing zeros against a literal comma. Switching the test default to English (United States) means the suite now proves the German output instead of assuming it. I'll also add a data-driven test across the C, English and German locales. It checks that 4.07 gives "4,07", 1234.5 gives "1234,5" with no grouping, and -0.0001 gives "0".

For the empty chart, the widget gets a settable text. While there are no bars and that text is set, the widget paints the text centred and leaves out the axes. The first added bar brings the axes back. Picture gains a device-pixel-ratio argument, so the export can ask for the screen's density. The form probably needs to set the "no results" text and export at its own ratio. That side still needs a look. The zoom-label issue needs a look at how MarkBoxes places labels when the bar's foot is below YMin. Boxes must stay inside the zoomed plot, and bars whose top is out of view should get no label.

On the existing tests, barsStandAtTheirValues should check a half-step between the axis and the first bar, and between the last bar and the end position. The end-position test should measure XMax rather than the last bar. New tests will check the following. The first bar's left edge is right of the axis, its label box is first and covers the bar, and it paints green there. This should hold for three and forty running numbers and for three moments. After a zoom from the value 2 upward, every labelled bar has Y at or above YMin, boxes end inside the plot, and no label-box colour shows below it.

The empty-chart test compares a picture with bare axes against one with text. The axis pixel turns white, dark writing appears in the middle, and adding a bar restores the axis. Pictures at ratios 1, 1.5 and 2 should have the scaled size, report that ratio, and still show the bar colour at the scaled position.